The SSE2 contiguous-row blit path is slower than it should be. The per-row work goes through a generic row iterator, and the SIMD constants set up before the loop probably do not stay in registers. I want this hot path's row loop to keep those constants in registers, with identical output.

ContiguousRowSSE2 builds its SSE2 constants and a `four` lambda, then hands a lambda to ForEachRow, which presumably walks the rows for it: it steps the 16.16 fixed-point V by RowStepV, skips rows whose integer part is past SrcHeight, and computes the source and destination row pointers. Calling through that generic helper with a lambda that captures everything by reference probably makes the compiler reload the vector constants on each row, or spill them, rather than keep them in XMM registers. So I will write the row loop out inline. It starts v at R.V and rowDest at R.Dest, runs R.Rows times, skips any row where (v >> 16) >= K.SrcHeight, and forms s from R.Src plus (v >> 16) times K.SrcPitch, with a ptrdiff_t cast so the multiply does not overflow.

The inner 8/4/1 pixel loops stay the same. I leave ForEachRow itself alone because other kernels probably still use it. I add a comment saying why this one loop is written out. The inline loop has to match what ForEachRow does exactly, so I need to check that helper's skip condition and pointer math. A test should compare the SSE2 output with the scalar path. It should cover rows that are skipped past SrcHeight, widths that are not multiples of 4 or 8, and negative destination pitch.